The socket port tests poll with a small file-local helper called `waitFor`. That name is generic enough to clash with, or be confused with, polling helpers in the shared test support code, which other test files use more and more. I want this helper renamed to something clearly local to these socket tests. Every test should keep exactly the same timing and behaviour. Readers should not mistake it for a shared helper with different semantics, and future shared additions should not collide with it.

In this file, `waitFor` takes a `std::function<bool()>` and checks it up to 1500 times, sleeping 2 milliseconds between checks. It then reports whether the condition finally held. It does not pump any message loop; it only sleeps the calling thread. The socket tests lean on it heavily. They wait for the peer to receive a whole SysEx, for the listener to report lines, for the peer's connection count to reach one, for unread bytes to show up at a stalled peer, and, in one case, for `port.Out` to start failing after the peer closes mid-message.

The trouble is the name, not the behaviour. Shared test support already has polling helpers, such as `test_support::pumpUntil`, which pump messages and take an explicit timeout. A generic `waitFor` in this file could clash with a similar shared name now or later. Even without a clash, a reader could reasonably assume the shared semantics apply here. A more specific name keeps the two apart. I'm choosing `waitForPeer` because nearly every use waits on something the socket peer does.

I'm deliberately not replacing the local helper with the shared pumping one. These tests drive real sockets and background threads, and nothing here needs the message loop pumped. Switching would quietly change timing and could hide or introduce flakiness, all to solve a naming problem. A plain rename keeps the polling loop, its count and its sleep exactly as they are, so no test's pass or fail behaviour can move.

There are a few edge cases to respect. The condition in the mid-message close test calls `port.Out` on every check, so it has side effects. The rename must not alter how often or how it is invoked, and it doesn't, because the body stays the same. The name is also slightly loose for that one call, since it waits on the port rather than the peer. I accept that rather than introduce a second helper. Some call sites pass multi-line lambdas that read `listener.lines()`, and those stay the same apart from the called name. The stalled-send test further down the file also uses the helper, so every call site in the file must be updated, or it will not build. I still need to check that no other translation unit refers to this helper by its old name. It is file-local, so probably none does.

No new test is needed. The existing socket tests are the check: they must compile and pass as before. That covers both directions of SysEx traffic on one connection, the peer closing mid-message without hanging, an endless exclusive message being abandoned before the next one arrives, and a waiting send ending when the port closes or the send is aborted. If any of these start timing out, the rename has accidentally changed more than the name.